The command benchmarks can only time the sorvel-convert that is built alongside them, so there is no easy way to run the same suite against an older build and compare the numbers. I want to be able to point the benchmarks at a different converter binary through the environment without rebuilding. Separately, every command currently runs twice on both the 64 MB and the 512 MB input. The large runs make the suite slow, and one iteration is enough for them, while the 64 MB runs should keep their two iterations.

Right now kTool is fixed at compile time to SORVEL_CONVERT_PATH, and every command benchmark runs that binary. To compare against an older build, I would have to rebuild the benchmarks with a different path. I'll read an environment variable, SORVEL_CONVERT, and use its value when it is set, otherwise fall back to the compiled-in path. That needs <cstdlib> for std::getenv. An empty value is still "set", so it would be taken as the tool path. That's acceptable for an opt-in knob. It would fail loudly when run rather than silently use the default. kTool is a namespace-scope const initialised at static-init time, which is fine for reading the environment.

The timing problem comes from commandArgs. It loops over both 64 and 512 megabytes inside one registration, and that registration carries Iterations(2), so the 512 MB cases inherit two iterations. Iterations is per registered benchmark, not per argument set, so I can't give the two sizes different counts inside one Apply. Instead I'll take the megabyte size as a parameter in commandArgs and register BM_Command twice. The first registration uses 64 MB with Iterations(2), the second uses 512 MB with Iterations(1). Apply expects a function taking only the Benchmark pointer, so each registration passes a small lambda that fixes the size. The rest stays the same: manual time, millisecond units and the per-command argument layout {c, megabytes}. Benchmark names should also stay comparable, since they're still BM_Command/c/MB.

To check it, I'll run once with the variable unset and confirm the built tool is used. Then I'll run once with SORVEL_CONVERT pointing at another binary, and confirm the 512 MB entries report one iteration.